The loopback network benchmark defaults to the best of 3 rounds. On a busy machine that is too few to give a stable best time for Tessarin, socat and the bare receive loop, so the throughput ratio and the "goal met" verdict can change from one run to the next. I want the default raised to 5 rounds, with the usage line at the top of the file updated to match. The benchmark sources should also be brought into line with the project's narrower line width, with no change in behaviour or in the printed report.

Today `main` starts with `rounds = 3`, and the header comment advertises "best of 3 rounds". Each round streams the generated job into all three receivers. `Case::Best()` then takes the run with the smallest `seconds` through `std::min_element`, and that best run drives the table and the Tessarin/socat and Tessarin/bare ratios. With only three samples, one unlucky round per receiver is enough to move the ratio around the 0.8 threshold. Five samples give the minimum a better chance to reflect what the receiver can actually do. A different statistic, such as a median, is not needed for that.

So the behavioural change is just the default: `rounds = 5`, and the usage comment reads "best of 5 rounds". The `--rounds` parsing stays as it is. It still clamps with `std::max(1, std::atoi(...))`, so a user who wants the old speed can pass `--rounds 3`, and zero or garbage still gives one round. The cost is runtime. At the default 2 GiB, each receiver now gets five transfers instead of three. That seems acceptable for a benchmark run by hand. The Tessarin service is started once for every round, so the extra rounds add process startups as well as transfers.

The rest of the work is layout. Several lines are wider than the project's narrower limit, probably the formatter's configured width: the header comment, the `min_element` call in `Best()`, the one-line `Fail`, the `for` header in `Connect`, the comments above `BareReceive` and `Check`, the listen check in `RunBare`, the `Service` constructor and its `Spawn` argument list, the argument loop, and the two report `printf` calls. I will rewrap them the way the formatter does. This covers breaking the single-line `Fail` body across lines, splitting the `if`/`else if` bodies in `BareReceive` and in `main` onto their own lines without braces, and splitting the long ratio format string into adjacent literals.

The edge cases are all about not changing meaning while reflowing. The split format string must concatenate to exactly the previous text, including the space after ">=" before "0.8)\n", so the printed line stays the same. In `BareReceive`, the brace-less `if`/`else if` keeps the same pairing: bytes are counted when `n > 0`, and the loop breaks on end of stream or on any error other than `EINTR`. The rewrapped comments keep their wording, including the note in `Check` that the server closes only after the printer library ended the job.

The sibling benchmark and the shared bench helper header get the same reflow, so the suite reads consistently. The hot-folder benchmark also changes its wait on summary.ini: it now waits for that file's last key, because the file is written in place. That belongs to that file's own change, and I only need to keep the formatting consistent with it here.

To verify, the benchmark should build cleanly, and running the formatter over the file should leave it unchanged. A run with no arguments should perform five rounds. A run with `--rounds 1` should still work, since the clamp keeps at least one run and `Best()` never sees an empty vector. The report should keep its column layout, ratio line and "goal met"/"goal NOT met" verdict exactly as before.